The contact editor and the note editor each carry their own hard-coded list of database columns and pass the record kind as a bare 0 or 1. Nothing keeps these in step with the store, so the two can drift apart. The store should decide which fields each kind of record shows when it is edited, and the editors should only say which kind they edit.

Today Tfcon hands RecordEditor a magic kind of 1 together with a local list of title, tel and content. TNE does the same with 0 and title and content. RecordEditor keeps its own copy of the list and passes it to LoadForEditing. So the meaning of each kind is spread over two editors and the store's read and save paths. I'm moving the column lists into the store as EditorColumns(RecordKind), next to SaveRecord and LoadRecordForEditing. RecordEditor then takes a RecordKind and binds columns_ as a const reference to that list. The reference stays valid because the lists are function-local statics, not temporaries.

Tfcon then only drops its ContactColumns helper and passes RecordKind::Contact. TNE drops its note list the same way. Draft sizing still uses columns_.size(), so the contact editor keeps three fields and the note editor keeps two. The fuzz harness should exercise loading through the kind-based calls for both kinds, and saving a contact and deleting a note through them. Nothing may crash, and no trigger may run.